When `migrate --to-postgres` is told to take the server password from standard input, it reads a bare line with no prompt. Typed at a terminal, the password probably shows on screen. It should prompt and read the secret the way other commands do, and piped input must keep working.

Right now, when passwordFromStdin is set, migrate builds its own QTextStream on stdin and takes whatever readLine returns as target.password. Nothing tells the user that input is expected. It also ignores whatever handling the rest of the command-line code gives secrets. CliCommand already has a readSecret helper, so I'll call it with a "Server password: " prompt instead of keeping a private stream. That keeps secret input in one place. I still need to check exactly what readSecret does with the terminal, and with the prompt, when stdin is piped.

readSecret returns an optional, and I'll take value_or(QString()). When no line arrives, the password ends up empty, which is what the old readLine path gave at end of input. The PGPASSWORD fallback and the order of openDatabase and signIn before the read stay as they are. The QTextStream include is no longer used and can go. A test should check that a password piped on stdin still reaches target.password unchanged. It should also check that empty input still gives an empty password rather than an error.